The technician's maintenance page unlocks its procedures for whoever types the installation's default service code. That code is the same everywhere, and the page ignores who is logged in. Once a section has operators, only a level-0 operator should be able to open the procedures, and only with the section's own service code. The password field must also accept codes longer than 8 characters.

Today `verificaCodice` uppercases `installazione().codiceServizio` and checks the typed text against it. If the code is non-empty and matches, the procedures open. The session's operator level is never consulted. `edPassword` is capped at 8 characters. Accesso is gaining a check that compares the input, uppercased, with the section's stored hash in TB_CODICESERVIZIO. That check accepts the installation's code only while no operators exist. I'll call `CodiceServizioValido` rather than keep a separate comparison here. That keeps this page in line with `PasswordAmministratore`, which is switching to the same helper. I'll combine it with `AmministrazioneConsentita(sessione().LivelloOperatore)` so that only level 0 passes.

The 8-character cap has to go. A section's code must be at least 8 characters, so the cap would silently truncate longer codes, and I'm raising it to 33. The includes change from Installazione.h to Accesso.h and Sessione.h. The test sets up an operator and a section code. It then checks three cases. Level 0 with the section code unlocks the page. Level 0 with the installation's code stays locked. Level 9 with the section code stays locked. It reads the result from whether `btSvuota` is visible, and it resets the session level and the tables between rows.